The pipeline test StuckModelTimesOutWhileTheOtherChannelFinishes is flaky on a loaded machine. The 10-second finalize wait is supposed to cover only the end of the recording. Today it can also absorb the other channel's startup and spooling. The test should stay reliable under load without relying on a larger timeout.

The test feeds the mic channel speech just past its first sentence. It also sends 32000 samples of silence to the system channel in 1600-sample pieces. Then it immediately calls lifecycle::finish_channel_pipelines with a 10-second limit. The "them" channel is expected to finish inside that window while the stuck model times out. On a slow machine, though, that channel may not have loaded its detector or spooled its input yet. The 10 seconds then pays for startup too, and the outcome depends on timing.

I'd rather not just raise the 10-second limit. That limit is what separates "stuck" from "finishing", so raising it would weaken what the test checks. Instead, before stderr capture and the finish call, I'll block on eventually() until spooled_samples(dir.path(), Channel::Them) reaches exactly 32000. That leaves only the final flush inside the finalize window. A comment will explain why the wait is there. I'm assuming spooled_samples counts the samples written to disk for that channel, and I should check that. The test should still show that the "them" channel completes while the mic channel times out.